The Windows FileWriter manages its CRT descriptor by hand. It has its own move constructor, move assignment, destructor and close logic. The POSIX side and ArchiveInputFile repeat the same pattern. Every path that turns a Win32 handle into a descriptor also repeats the same failure handling: an invalid handle becomes errno from the last error, and a failed conversion becomes EMFILE. I want one owner of the descriptor, with FileWriter's special members left to the compiler. Behaviour must not change: the same errno values, Close still reporting EBADF when nothing is open, and the file still closed on destruction.

Today CreateNew opens the file with CREATE_NEW and checks the WinHandle itself, calling FailWithLastError on failure. It then passes the handle to CrtDescriptorOf and sets errno to EMFILE when no descriptor comes back. OpenToContinue repeats that EMFILE branch. FileWriter stores a bare int, so it needs a hand-written move constructor, move assignment (closing its own descriptor first), and a destructor that calls Close. Close takes the descriptor, resets the member to -1, reports EBADF for -1, and otherwise returns whether _close succeeded.

The POSIX code already wraps descriptors in a Descriptor type, so I make it FileWriter's member on both platforms. On Windows, Descriptor::Close lives next to CrtDescriptorOf. It returns true when there is nothing to close, and clears the member before calling _close, so a failed close still gives up ownership. With that member, the defaulted move operations and destructor are enough. The explicit copy deletions can go, assuming Descriptor itself cannot be copied, which I should confirm. I also need to check that Descriptor's move leaves the source at -1. Otherwise a moved-from writer would close the descriptor twice.

I move the error handling into CrtDescriptorOf as well. It calls FailWithLastError for an invalid handle, sets EMFILE and returns -1 when _open_osfhandle fails, and releases the handle only on success, so the WinHandle destructor still closes the handle otherwise. CreateNew can then pass the result of CreateFileW straight in and return nullopt when the descriptor is negative. The errno values callers saw before are kept. Other callers of CrtDescriptorOf that already check handle validity still work, but each one needs a look for error handling it now duplicates. FileWriter::Close keeps its own validity check, because Descriptor::Close would report success on an empty descriptor where FileWriter must return false with EBADF.

Tests should pin down the following:
- Close on a moved-from writer, and a second Close, both return false with EBADF.
- Destroying an open writer releases the file, so it can be reopened or removed.
- CreateNew on an existing name fails with the errno mapped from Windows.
- CreateNew on a host symlink to a file fails rather than following the link. The test helpers are gaining file-link support, probably for this.